Saving settings to an INI file can quietly damage the file. If the file exists but cannot be read, the save treats it as empty and replaces it with only the new keys, so everything else in it is lost. A read-only file is replaced anyway, and a rewritten file loses its mode and owner. A value with a line break, such as a path from the dialog or from -f, is written as it is and adds lines or even sections of its own. I want such saves refused or limited, the file left intact, and a readable reason given to the caller.

Today `Load` opens the file with an `ifstream` and returns false if it cannot. That one false covers two different cases: the file is missing, or the file exists but cannot be opened. `WriteIniStrings` ignores the result and goes on with an empty `IniText`. For a file we may not read, such as mode 0200, the write builds a new file from nothing but the given entries and renames it over the old one, and all other sections are gone. A read that fails partway is probably just as bad, since the stream code never checks for it. A FIFO at the path could also block the open.

So `Load` has to tell these cases apart. I'll use plain `open` with `O_NONBLOCK` so a FIFO can't hold the open. I'll treat ENOENT and ENOTDIR as "missing, that's fine". I'll `fstat` the descriptor and reject a directory with EISDIR and any other non-regular file with EINVAL. Then I read in a loop that retries on EINTR and keeps any read errno. `Load` returns 0 or that errno, and on failure it leaves `ini` empty. It also records whether the file exists, and its `stat`. `ReadIniSection` gains an optional `int*` so readers can tell an empty section from a failed read.

The write then refuses when the read failed, and the message quotes `strerror`. It also refuses when the file exists and lacks S_IWUSR. The rename would replace the file anyway, because only the directory's permissions count. I check the owner bit from the stat I already hold, not `access()`. That keeps the check tied to the file I actually read. When the write goes ahead, the old mode bits (07777) and uid/gid are passed to the `AtomicFileWriter` through a new `KeepModeAndOwner`. That writer chowns before chmod, because a change of owner clears the set-ID bits.

For line breaks, I could escape them, but INI has no escape convention here and no reader would decode it. Rejecting the whole save would throw away good fields over one bad one. So I skip any entry whose key or value contains '\r' or '\n', write the rest, and return false with a message naming the skipped keys. The old line for a skipped key stays as it was. If nothing is left to write, I return before touching the file, so no file is created just to hold nothing. To return text reasons, the last parameter changes from `int* error` to `std::string* why`. A failed write gets `strerror(out.Error())`, joined after the skip notice when both apply. Every caller of `WriteIniStrings` that passed an errno pointer needs a look. The settings layer probably wraps `why` into its `LastError` text. `WriteIniString` and the header declarations also have to match.

Edge cases: CRLF files must keep "\r\n" for the new lines. A key with a line break is skipped just like a value with one. A lone '\r' counts as a line break. A symlink to something unreadable must stay a symlink and must not be replaced by a regular file.

Tests should pin down several cases. A mixed save writes the clean keys, keeps the old line for the bad one, creates no injected section, and gives the exact message listing the skipped keys in order. A value with a line break written to a new path creates no file. A 0444 file keeps its inode, mode and contents, and `why` says it is read-only. A 0200 file returns EACCES from the read and is left alone; that case is skipped under root. A link to /proc/self/mem gives EIO and stays a link.